The yes/no message boxes and the text input dialog in the Qt dialogs layer show Qt's default button captions, which are in English unless a Qt translation happens to be loaded. The rest of the interface is Italian. These buttons should read "Sì"/"No" and "OK"/"Annulla", so the prompts are consistent and clear to Italian users.

At present DialoghiQt::messaggio sets the standard Yes and No buttons on a QMessageBox for the siNo case, and DialoghiQt::input configures a QInputDialog's title, label and default text. Neither sets any button captions, so Qt's built-in strings appear. I would rather fix these two dialogs directly than install a QTranslator for qtbase. A translator depends on the deployment shipping the right .qm file, and I only need four captions. I override the captions after the standard buttons exist, so box.button(QMessageBox::Yes) and box.button(QMessageBox::No) return valid pointers. Using QPushButton requires its header.

I keep the ampersand in "&Sì" and "&No" so keyboard mnemonics still work. The default and escape buttons stay as they are, and so does the mapping of the exec() result to Risposta. For the input dialog, setOkButtonText and setCancelButtonText set "OK" and "Annulla". Accept and reject behaviour is unchanged. A test could probably check that the captions on the buttons read as intended, but a modal exec() makes that awkward. Checking it by hand may be enough.